In the browser build, the page fetches the sound files only after the first picture is drawn, so when the game starts up they are not in data/ yet. Today this gives a "missing" warning for each sound on stderr, and the game stays silent for the whole session even after the files arrive. What I want is for the web game to start silently without these warnings while the sounds are still on their way. Once the page reports that the files have arrived, the music and every cue should load and play. A file that is still absent after that point should be reported as missing, the same as before.

At present, LoadWaveFile warns through Warn(fname, WhyUnopened(fname)) whenever CWaveSoundRead::Open fails, and SoundLoad runs only once at start-up. If data/ has no sounds at that moment, every buffer stays null. The music is lpSBGM_001, the pooled cues are lpSSE_001, lpSSE_004 and lpSSE_005, each with kVoices slots, and the single cues are lpSSE_002, lpSSE_006 and lpSSE_007. Nothing ever tries to load them again. In the web build this happens because the sounds arrive late, and that is an expected condition, not a fault.

I will add a file-local flag, g_files_later, which the web main sets through sound::expect_files_later() when the page asks for late files. While the flag is set, a file that fails to open is skipped without a warning. I will also add SoundLoadLate(), which the web glue calls from its files-arrived hook. It clears the flag first, so a file that is still missing from then on gets the usual warning. It returns early if lpDSound is null. Then it loads only the buffers that are still empty. For a pool, it loads slot 0 and fills the other voices with FillVoice. For a single cue, it loads the buffer directly. Loading only what is empty keeps the function idempotent, which matters because the hook probably fires more than once (pictures and sounds) and must not leak or replace buffers that are already playing. I keep this as a separate entry point instead of calling SoundLoad again, because SoundLoad reloads everything unconditionally.

A test should move data/ aside, set the flag, and start up. It should then check that stderr is empty, that the music buffer is null, and that firing a cue fails. After restoring data/ and calling SoundLoadLate, every pool slot and every single cue should be non-null, the cue should fire, and a mixed frame should not be silent. Finally, after removing BGM.WAV and reloading, the test should expect the "BGM.WAV is missing" warning to appear again.